Two tests each set up a "small disk" by lowering the process file size limit and ignoring SIGXFSZ, then restore both afterwards. The free-space clearing gtest does it with a local helper class. The clearer window Qt test does it again inline in its SmallDisk fixture, with a hand-written destructor. That is two copies of fiddly save-and-restore code that can drift apart. The limit belongs in one shared test utility that both suites use. Separately, the two clearer-window tests repeat the same block of "window closed, space freed" checks, and that should be written once.

Today the Qt test's SmallDisk fixture tries a ScratchMount of the requested size. If that does not mount, it falls back to a TempDir and caps file size itself. It saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the byte count. A destructor puts both back, but only when `temp_` is engaged. The free-space gtest has a FileSizeLimit class doing the same steps in its constructor and destructor. The two are almost line-for-line the same.

I'll move that class into the shared testing code beside scratch_mount.h and temp_dir.h, as testing::FileSizeLimit in common/file_size_limit.h. The gtest drops its local copy and adds a using declaration, so its call sites stay the same. In SmallDisk I hold a `std::optional<testing::FileSizeLimit>` and emplace it on the fallback path right after the TempDir. I considered a free function pair, or keeping SmallDisk's manual destructor and just calling shared helpers, but the RAII object is better. The optional's lifetime now covers the restore, so the custom destructor goes away, along with the `previous_` and `previousHandler_` members and the resource and signal includes. The limit is only set when the mount fails, same as before.

One edge I need to check is destruction order. Members are destroyed in reverse order of declaration, so `limit_` (declared last) is released before `temp_` and `mount_`. The limit is lifted before the temp directory is cleaned up. The old destructor also restored the limit before the members went away, so behaviour matches. The shared class's constructor parameter is rlim_t while SmallDisk passes std::uint64_t. That conversion is fine in practice, but the header needs <sys/resource.h> so the type is available. Nothing else should include the resource header now, though the gtest still uses sys/wait.h and unistd.h.

The second cleanup is in the Qt test. Both the Stop-button test and the Escape-key test end by checking that the clearer is hidden, the main window is enabled again, and the directory is empty. When the disk is its own file system, they also check free bytes are back to the earlier value. I'll fold that into a private helper, ExpectClosedAndFreed(disk, freeBefore). QVERIFY inside a void helper only returns from the helper, not the test. Since it's the last call in both tests, a failure still reports correctly. The existing tests cover all of this; they should pass unchanged in both the mounted and the limited fallback modes.